The gain benchmark shows two pairs of timings: the four-lane exp2 against the library's exp2, and the per-voice modulated level against a plain loop. Today I have to read the console table and work out the ratios by hand. The plain loop is also not a fair baseline, because it hoists the descriptor lookups out of the timed loop, which the framework cannot do. Nothing checks that the two forms compute the same gains. I want each ratio printed at the end of the run, a baseline that does the same work per call, and an error if the results disagree.

Each benchmark registers itself with BENCHMARK right after its definition, and the file ends in BENCHMARK_MAIN, so the output is only the default console table. PlainLoopGainPerVoiceBlock reads the modulation magnitude, minimum and maximum from Volume() once before the timed loop. Inside the loop it reads the value with GetValue().GetInt() and always runs the four-lane clamp-and-exp2 path. ParameterToLinearGainPerVoice has to take whatever parameter it is given. Per call it reads the int value, sums the modulations, and fetches the descriptor, the intensity descriptor and the range, and it has a shortcut when all four sums are zero. So the baseline skips real work, and any speed-up figure taken from it would mean little.

I'll move the plain evaluation into a free function, PlainLoopGains(model, gains). For every group of four it reads GetIntValue, calls SumModulations, and takes the shortcut when every lane's sum is zero. Otherwise it looks up the descriptor, the intensity magnitude (0 if there is no intensity descriptor) and the int range, then clamps and calls std::exp2 per lane. It uses -850 as the silence threshold and the -1000 start for a silent base with a positive offset, as the old loop did. I could keep the hoisted constants and add the lookups to the framework side instead, but the point is to measure the framework as it is. The baseline should match its obligations, not the other way round.

Writing the function once has a second benefit: it is also the reference for correctness. At the end of ParameterToLinearGainPerVoiceBlock, after timing, I'll run PlainLoopGains into a second vector and compare the two element by element. The framework takes std::exp with a natural-log constant on the unmodulated path and its own vector code on the modulated one, so exact equality is the wrong test. I'll accept a relative difference of 1e-4 with an absolute floor of 1e-7, so silent lanes at 0 still compare sensibly. A mismatch calls state.SkipWithError, which marks the run as failed. Calling it after the timing loop should be allowed, but I want to confirm that it still flags the run.

For the ratios I'll replace BENCHMARK_MAIN with my own main that runs the benchmarks through RatioReporter. That reporter currently takes exactly one comparison in its constructor. It needs a default constructor and a Compare method so that one reporter can hold both pairs, and I'll extend it that way. The group callback here just returns an empty string for every run, because there is only one configuration per benchmark. Each print callback formats millions of items per second and the ratio ours over theirs, and the gain line states the target of at least 1.0. The reporter already skips runs with errors, so a failed agreement check produces no misleading ratio line. If repetitions are requested, it should compare medians.

I'll also collect the four BENCHMARK registrations after all the definitions, so the order in which pairs run is easy to see. I'll rewrite the header comment to state what is measured (128 voices as 32 calls of four lanes), what the baseline has to do, and what the closing lines report.

To check it, I'll run the binary once and look for the two closing lines with sensible ratios and no error. I also want one run with a deliberately wrong constant in PlainLoopGains to confirm the mismatch really fails the framework benchmark. The voices in the fixture should probably include modulated lanes, so that both the shortcut and the clamped path get compared.